The test helper that spawns renderhost can only ever launch the renderhost binary. I want tests to be able to start a different engine binary that is built on the same loop. They should drive it through the same pipe and environment setup, and existing callers should keep working unchanged.

Today the RenderhostProcess constructor takes only a map of extra environment variables. It sets up the in/out pipes with O_CLOEXEC, builds envp from environ plus those extras, and hard-codes the executable path to QUILLOT_RENDERHOST_PATH before calling posix_spawn. So any other binary that speaks the same protocol can't reuse this harness. The alternative would be to copy the class, and that means duplicating the pipe, SIGPIPE and spawn plumbing.

My plan is to add a second constructor parameter for the binary path. In the header it defaults to QUILLOT_RENDERHOST_PATH, so current callers that pass nothing or only env still compile and behave the same. I'm putting it after env, not before, so existing positional calls don't shift. The path string is copied into a local std::string, since argv needs a mutable char*. Tests should check that the default still launches renderhost, and that a different engine binary passed explicitly starts and responds over the pipes.